After an edit, the incremental Markdown analysis can disagree with a full fresh analysis when a backtick is typed or erased. This happens when the backtick opens or closes an inline code span that runs over several lines. Re-reading after an edit should give the same spans and styling as analysing the whole text again. It should still re-read only the part the edit can affect.

The test walks a table of edits, each a starting text, a position, a count of characters removed and the text inserted. It probably checks that the re-analysis after each edit matches a full analysis and stays limited in scope. The existing cases cover fenced blocks opening and closing, syntax typed into a block, and erasing at a block's end. None covers an inline code span crossing line breaks. My guess is that the re-read range is chosen line by line or block by block. A backtick typed after "c" can close an opener two lines up, which turns "*b*" into code. Removing the closing backtick of a span that starts on an earlier line can release emphasis there.

I would widen the re-read only when the edit touches a backtick, and only as far as the text where that backtick can still pair. That means the surrounding run of ordinary lines, bounded by fenced blocks. Re-reading the whole document would break the point of the test. The edge cases are a backtick typed between two fenced blocks, which must pair only with the text between those fences, and a backtick typed inside a fenced block, which is literal and must not spread to the "*b*" after the fence. I will add one case for each: closing an opener lines above, unclosing a span over lines, pairing between blocks, and a backtick inside a block.